The skin screenshot run captures the main window's stages (progress bars, then closing), but never captures the cleanup dialog that lists mod files to delete. Reviewers cannot see how that dialog looks under each skin, or whether the main window repaints correctly after the dialog closes. The run should also photograph the cleanup dialog with a realistic set of stale files, including a whitelisted one and a very long name, and then the window once control returns to it.

Today ShootSkin drives the main form through its stages and saves numbered screenshots, ending with the progress step at number 5 and the closing frame at number 6, taken with the window's alpha. The cleanup dialog is never opened, so none of its styling is covered. I want to insert two frames between the progress and closing shots. First I reset the window with ChngSize(0) so the progress state doesn't leak into the dialog. Then I fill Lists.DeleteList with a few jar names. One is a very long name to check that text is elided or wraps rather than breaking the layout. Another is also written into the WhiteList entry in SettingsIni, so the dialog probably shows how kept files are treated. I open the dialog with ShowCleanupDialog and screenshot CleanupDialog itself, not the main window. Then I press sButtonDel and screenshot the main window again to capture the handed-back state.

Clicking the delete button needs the QPushButton header, and the dialog type probably lives in Unit2.h, so both get included. The closing frame has to be renumbered from 6 to 8 to keep the files in sequence. Anything that compares output names needs checking for that rename. Calling Settle() before each of the new saves lets layout and animations finish. I still need to check that clicking delete in this harness does not try to touch real files on disk. A test should confirm that all eight images exist for every skin and that the dialog image is non-empty.